Every time Calculate is pressed, the user has to type all the inputs again from scratch: the three known points' coordinates, the point name and the three observed sides. This is slow and error-prone when only one value changes between runs. Each prompt should offer, on Up, the line last accepted at that prompt. Lines rejected as non-numbers and values left cancelled should not be offered. How the last calculation ended, including a failure, should also be kept so other parts of the window can show it. A calculation cancelled during entry should not wipe that result; it should mark it as older than the latest attempt. Existing callers must keep working unchanged.

Today `Command1_Click` builds an `Entry` over the record, the fields and the `PromptDialog`, and asks each value with a plain `prompt_.Ask`. `AskValue` loops until `ReadNumber` accepts the line or the user cancels, and `PointName` asks once. After a full entry, `TryCalculate` runs and returns only an optional failure, which is warned about. Nothing survives the call. No earlier input can be brought back at a prompt, and no record of the result is left for anyone else.

I want one optional object that the caller owns and passes in, the `CalculationMemory` from its own header. It holds three things: a map from prompt text to the accepted line, the last outcome, and a `calculated` callback. I make it a pointer defaulting to `nullptr` so that current call sites and tests compile and behave exactly as before. With no memory, recall is empty and nothing is kept. I key the map by prompt text rather than by the record member. The point name has no `NumericInput`, but it does have `kPointNamePrompt`, so the prompt string is the one key every input shares. I store the raw line the user typed, not the parsed double. The echo reformats the value, and recalling the user's own text is what they expect to edit.

Inside `Entry`, `Number` fetches the recall before asking. `AskValue` uses `AskRecalling` on every round of its loop, so a rejected line brings back the same earlier line again, not the bad one. Only when `ReadNumber` succeeds do I note the line. In `Number`, `Remember` runs only after the value is stored and echoed. So a cancelled prompt or a non-number never reaches the map. If the user cancels halfway, the values accepted earlier in that run are already remembered. That matches the record, which also keeps them. `PromptDialog` has to offer `AskRecalling` taking the message and the line to recall. That is probably a small addition next to `Ask`, but it needs a look, as does how each dialog implementation maps Up onto it.

For the outcome I switch from `TryCalculate` to `CalculateOutcome` in the engine's outcome header. It gives the whole `CalculationOutcome` rather than only the failure. I copy `outcome.failure` out before moving the outcome into memory, so the warning still works. A failed calculation is still an outcome worth keeping. When entry is cancelled, I leave `last.outcome` untouched and set `cancelledSince`. A displayed result is then not erased by an abandoned attempt, yet it is known to predate it. A completed run clears that flag. In both cases the optional `calculated` callback fires, so a view can refresh. It is checked for emptiness because a caller may not set it.

Whatever else includes the old engine calculation header for this purpose should be checked. Callers that want recall, probably the form that owns the Calculate button, must create and hold a memory object across clicks and pass it in.

Tests should pin down several things. With a null memory, prompts get an empty recall and behaviour matches the old path. After a completed run, each prompt on the next run is offered exactly the line typed before, including the point name. A line rejected by `ReadNumber` is never offered, and the recall stays the same across retries. Cancelling mid-entry keeps the previous outcome, sets `cancelledSince` and still calls `calculated`. A later completed run clears the flag. A failing figure is stored as the last outcome and still produces the `FailureText` warning.